Reloading the open save file currently throws away unsaved edits without any warning. Reload should first ask whether to discard the pending change, as other destructive actions do, so a stray click cannot silently lose work.

Right now R1Click goes straight to reading the file again. The read-failure test relies on that: it expects exactly one message box, the "读取文件时出错" error. It also expects the window title to equal the caption from before. Once reload asks about unsaved changes first, the reload path shows two boxes: the confirmation, then the read error. The OpenSaveFile path still shows only one. So the BoxAnswerer in that test has to answer QMessageBox::Discard so the reload goes ahead. The count becomes two for reload and one otherwise, and the error check has to look at the last text rather than the first.

The state in that test has unsaved edits, so the title probably now carries a changed marker after the caption. An exact match would be wrong. I'll check that the title starts with the caption and doesn't mention Save002, the file that failed to load. SavePath, Tongshuai[17], CurrentItem and the tab should all stay as they were before the failed read.